The update tests assume the updater always has a manifest key compiled in. In a build without one, the updater never fetches the manifest or its signature, and it relies on the MD5 sums and the mirror's version path as older updaters did. Those tests then fail even though the updater works as intended. The suite should pass in both kinds of build while still checking manifest behaviour when a key is present.

Right now `TestUpdateRun::nothingChanged` expects exactly four requested paths in a fixed order: the release ini, its `.sig`, then `/m1/7/client_test.manifest` and its `.sig`. `fileMatchingOnlyItsMd5InstallsNothing` expects a file that matches only on MD5 to be rejected. Both only hold when `Ed25519::builtInKey()` returns a non-empty key. Without a key the updater asks only for the ini and its signature, and it accepts a file whose MD5 matches, so these tests fail for reasons that have nothing to do with a regression. I'll include `ed25519.h` and branch on `builtInKey().isEmpty()`. In `nothingChanged` the two ini paths are always expected, and the manifest pair is added only when there is a key. That keeps the check strict in both builds. I'll also sort both lists before comparing. Building the expected list conditionally makes the order a detail I don't want to pin, and the set of requests is what matters.

For the MD5-only test there is nothing meaningful to assert without a key, so I'll `QSKIP` with a message that explains why, rather than flipping the expectation. The end-to-end `badSignatureInstallsNothing` has the same problem in its `olderRelease` rows, so it gets a matching skip. Other tests that touch the manifest probably need the same look.